The duration-reading code in GstFilterGraph has grown a chain of thin wrappers: one reads the length only when unknown, one merely forwards to another, and one handles the duration-changed message. Collapse this into one clear path, so the length is read on first request and whenever the pipeline reports a change.

Right now GetPositions calls ReadDurationOnce, which checks position_.KnowsStop() and then calls ReadDuration. ReadDuration does nothing but forward to OnDurationChanged. OnDurationChanged is the one that queries gst_element_query_duration and, when the query succeeds with a non-negative value, passes the duration divided by NanosecondsPerUnit to position_.Duration. That is three functions for one query. I'll give the query body the name ReadDuration, have HandleMessage call it on GST_MESSAGE_DURATION_CHANGED, and put the KnowsStop guard directly in GetPositions. A once-only helper with a single caller hides the condition more than it names it.

Behaviour should stay the same. GetPositions still reads the length only when the stop is unknown, and it still returns E_FAIL if the query leaves it unknown. A duration-changed message still re-queries unconditionally, so an estimated length is corrected. The header declarations and their comments need updating to match. A test should check two things: a duration-changed message moves the stop position, and GetPositions on a graph with no known length fails rather than reporting zero.